The helper that sets an environment variable for a scope and then restores it, or removes it if it was unset, lives inside the screen-test header. Other test files, such as the service tests, need the same thing without pulling in views, widgets and fixtures. It should be a standalone test-support piece that any test can include.

Today the screen-test header defines ScopedEnv. It records whether the variable was set and what it held, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was unset before. It cannot be copied. ServerUrl derives from it to point RADER_SERVER_URL at the fake server, and a fixture uses it to redirect HOME to a temporary directory. The service tests now need the same scoped control, probably for their new standalone setups, but including this header would drag in the view, widget and JSON fixture machinery. So I move the class, unchanged in behaviour, into its own support header and name it EnvGuard. A copy in each test file would let the restore-or-unset detail drift apart.

In this header I include the new file, drop the local class, and rebase ServerUrl on EnvGuard with the same constructor arguments. The HOME member in the fixture switches to EnvGuard, and the service tests include the new header too. I keep the deleted copy operations so a guard can't restore twice. A small test could check both paths: a variable that was set gets its old value back, and one that was unset is unset again.